Every pass recomputes the same fringe-model hour angles and their sines for each record, even though these values are identical in every pass. Compute them once and reuse them across passes, with phases and corrections exactly as they are now.

Right now fringe_and_corrections walks h forward from startha + r1 * omega, adding omega per record in single precision, and calls std::sin(h) for each record. run() calls it once per pass, so the whole accumulation and every sine are redone each pass even though they depend only on Settings and n. I'll split that out into a step that builds h and sin(h) for records 1..n, and have the fringe routine read from it. The accumulation must stay float and stay sequential, not become startha + (r1+i)*omega computed directly, so the values match bit for bit. A negative n gives an empty set. The fringe loop also caps n by the precomputed size and by kMaxEntries.

In run() I keep the precomputed set outside the pass loop and rebuild it only when its size differs from archive.n. While I'm there, the yp/zp clearing can shrink to archive.n once loaded, since entries past n are never read. The tests that call fringe_and_corrections directly need the extra argument. They should still pin record i to h = startha + (r1 + i) * omega, the zero-baseline and phase-offset cases, and the find_tilt error message.